Identifying a file or a standard stream gives either an identity or nothing. "Nothing" currently covers two different answers. One is that there is no file there at all: a pipe or terminal behind a stream, or a name whose folder does not exist. The other is that the system would not say. Callers cannot tell these apart, so a doubt is treated as a firm "no file". The lookups should report which of the three outcomes occurred, so that callers can handle an unknown as unknown. The POSIX tests should check that distinction.

Today `IdentifyFile` returns an empty optional in two cases: when `stat` on the followed target fails with anything other than `ENOENT`, and when the folder it would live in is missing or not a directory. `IdentifyStandardStream` returns empty when `fstat` fails or the descriptor is not a regular file. The caller that names a file for a run treats every empty result from `IdentifyFile` the same way: it falls back to the spelled, absolute name; an empty stream result it returns as it is. So an `fstat` failure on a standard stream looks exactly like a pipe, even though it really means we do not know. That is the cause. The optional has room for only one kind of absence.

A second optional or an error code beside the identity would be awkward at every call site. Instead I am returning a small result that carries a kind (file, no file, cannot tell) together with the identity. I am defaulting the kind to cannot-tell, so an unset value never claims to be a file. `fstat` failing becomes cannot-tell, and a non-regular stream becomes no file. For names I am keeping a failing `stat` and a missing folder as no file, because such a name would fail to open for the same reason. The caller then falls back to the spelling only for no file and passes cannot-tell through unchanged. Equality on the result compares both the kind and the identity. That lets the existing tests keep comparing whole results, and it inherits the identity's own equality, which the Windows side is loosening for an unknown volume.

In this POSIX test file I am replacing the `has_value` checks with assertions that the kind is file, and reading the name through the identity field. A path under a missing folder must come back as no file, not just compare unequal. A pipe standing in for stdout must also be no file, which pins the pipe case apart from cannot-tell. The checks for links, `..` and existing versus missing names should still pass, now by whole-result equality. The Windows tests need the same rewrite.